In the site test helpers, requests sent with a custom HTTP method (through FetchWith) are handled by their own copy of the curl setup. That copy collects only the body and status; it never captures response headers the way the plain Fetch helper does. Tests that use PUT, DELETE and similar methods therefore cannot check headers, and any fix to one transfer path has to be made twice. Both helpers should share one transfer routine and behave the same way, and FetchWith's callers should keep working with no change.

Right now FetchWith and Fetch each build their own curl handle. FetchWith sets the URL, CURLOPT_CUSTOMREQUEST, the body writer, a fixed 20000 ms timeout and NOSIGNAL. It sets POSTFIELDS and POSTFIELDSIZE only when the body is non-empty. Fetch does more: it also installs CollectHeader as the header callback and handles range, post and a caller-chosen timeout. So a response fetched through FetchWith comes back with its header data never filled in. That is the gap, and the duplication is why it went unnoticed.

I plan to move Fetch's body into one transfer function, Perform, inside the anonymous namespace. It takes an extra method argument and sets CURLOPT_CUSTOMREQUEST only when that argument is non-empty. With an empty method, curl's default choice of GET, or POST when post is set, stays in place. Fetch becomes a thin call with an empty method. FetchWith calls Perform with no range, post set to !body.empty(), and the same 20000 ms timeout it uses today. I could instead add header collection to FetchWith's copy, but that keeps two paths that will drift again. Routing Fetch through the custom-method path with "GET" forced is also worse, because it would override curl's choice of method for POST. Both public signatures stay as they are, so no callers need to change.

There are edge cases to check. FetchWith with a body now goes through Perform's post branch, and the custom method should still win over the implied POST. I need to confirm that the post branch sets POSTFIELDS in a way that works with CURLOPT_CUSTOMREQUEST. An empty range should probably leave CURLOPT_RANGE unset, and I need to confirm that in the range handling. FetchWith used to set NOSIGNAL, so I need to make sure the shared body also sets it, or FetchWith loses it.

A test should send a custom-method request with FetchWith and check that both the status and the collected response headers are present. It should also send a custom-method request with a body and confirm the server sees that method and body, and confirm that Fetch GETs, POSTs and range requests behave exactly as before.